The range fields on the villain, extra-villains and hero panels each carry their own copy of the same look. That look covers the plain field frame, the red frame a field gets while its text does not read, and the hidden red message line under it. If we retune a colour or a padding in one panel, the others drift out of step, and nothing keeps them alike. I want all these range fields and their error lines to share a single definition of that look. The panels should keep looking and behaving exactly as they do now.

In this panel, VillainsPanel, the anonymous namespace holds two stylesheet strings, kPlainField and kMarkedField. The plain one is a 1px grey border with 2px 4px padding on white. The marked one is a 2px #c62828 border with 1px 3px padding on #fff3f3. The constructor builds each seat's Error label by hand: word wrap on, WindowText set to RGB 198, 40, 40 in its palette, then hidden. The hero range panel and the villain RangePanel repeat the same strings and the same label setup word for word. So there is nothing wrong in behaviour. The cause is plain duplication across three files.

The shared helper file already holds usePaperLook and titleLabel in the study namespace, so that is where this belongs. I'll add plainFieldStyle and markedFieldStyle, which return the same stylesheet text, and errorLabel(parent), which builds the wrapped, red, hidden QLabel. I'm making the styles functions and not exported constants because that follows the helpers already there. It also avoids a namespace-scope QString in a header, with the static-initialisation questions that would bring, and the cost of building the literal again on each call is negligible. errorLabel returns the label unhidden-state-wise exactly as before, hidden. Callers still set their own object names, such as lblHeroRangeError and lblRangeError, and handle their own layout placement.

The call sites need care. VillainsPanel's constructor, loadProfile and readTypedText, both on failure and on success, all set the style. The hero panel's constructor, useRange and readTypedText do too. RangePanel's constructor, the textEdited lambda, useRange and markUnreadable do as well. The old per-file constants and the palette code go away in all three files. Each file has to see the declarations from the shared header, and QPalette and QColor includes in the panels may become unused. I still need to check that the helper file includes QLabel, QPalette and QColor.

For tests, the useful things to pin down are the field's styleSheet string before and after typing an unreadable range. It should equal markedFieldStyle while the text fails to read, and return to plainFieldStyle after a valid entry or a profile load. The error label should start hidden, wrap words, show with the "Still in use" text on failure, and carry the red WindowText colour. Existing object-name-based tests for lblRangeError and lblHeroRangeError should keep passing unchanged.